The play list window depends on the whole application object and re-reads the ticked records on every window activation. That includes switching back from another program, which is not a return to Quillory. It also floats free of the main window rather than belonging to it. It should be owned by the main window and work through the shared editing session. Newly ticked records should be appended when the window first appears and when the user comes back to it from another Quillory window.

Today PlayListWindow takes an Application, builds its own DialogsInteraction, and overrides event() so that every QEvent::WindowActivate runs "FormActivate", calling list_.Activate on app_.Store().list. WindowActivate fires for any focus return, including one from an unrelated application, so the activation step runs far more often than "the user came back from the main list". Run also wraps commands in RunReported with the application's dialogs. The window has no owner, so it is not tied to the main window's lifetime.

I'll construct it from a Session and an owner widget, passing Qt::Window so it stays a top-level window while being parented. Run delegates to session_.Run, and commands receive Prompts&, matching how other windows now run core commands. Activation becomes an Activate method called from showEvent and from OnActivationFromOurWindow, reading session_.Document(). I keep the two layout actions as members, probably so ShowList can tick the current layout. Tests should check that showing the window appends ticked records once, that returning from another Quillory window appends newly ticked ones without duplicating, that activation from outside Quillory changes nothing, and that closing the main window also takes the play list window down.